Where scores are kept and where the player's own copy of the puzzle book is kept are decided by two separate pieces of code. Each has its own idea of the per-user data folder and of when the program folder counts as writable, so the two can drift apart. On a read-only install, scores and the book should always end up side by side in the same per-user place, decided once.

Today ScoreFolder tries "score" beside the program. It checks the folder with mkpath and QFileInfo::isWritable. If that fails, it falls back to UserDataFolder, which it builds from QStandardPaths' GenericDataLocation plus kProgramTitle. The creator works out its book path elsewhere, from XDG_DATA_HOME and HOME. So the same rule lives in two forms, in two languages of path handling. Qt's data location and the XDG/HOME rule may not agree in every case. I want one shared place, FileLocations::ForProgram, with KeptFolder and KeptFile, that both the score code and Creator call.

ScoreFolder then only converts between encodings around a call to KeptFolder. It uses QFile::encodeName going in and decodeName coming back, so paths that are not ASCII survive the trip. There is an edge case. When neither XDG_DATA_HOME nor HOME is an absolute path, the user data folder is empty. KeptFolder then returns the folder beside the program anyway, which differs from the old fallback to the per-user folder. UserDataFolder goes away here and from the header, and its callers need checking. The UiText include goes too. Tests should pin down three cases: a writable program folder, a read-only one that lands under $XDG_DATA_HOME beside the book, and the case with no usable home.